When chirpex runs out of memory, or the system refuses to start a worker thread, the program prints "internal fault: std::bad_alloc" or a similar message, as if the program had a bug. Only the command-line path catches these at all. The window path does not catch them, and if memory is very short even reporting the failure can fail. The user should get a plain one-line error that says which resource ran out, "error: out of memory" or "error: could not start a thread". This should work the same on both paths, with exit status 1, however little memory is left.

Today `main` does two different things. The command-line path goes through `run_cli`, which wraps only `run_command_line` in a try block and turns every `std::exception` into "internal fault: " plus `what()`. The window path calls `run_window` with nothing around it, so any exception there escapes `main` and terminates the program. `fail` takes a single `std::string`, and callers build it with `+`. That means printing "out of memory" first needs a fresh allocation, and when that allocation fails, `fail` itself throws.

The fault header now states that the codec raises three kinds of fault. `InternalFault` is a broken invariant. `std::bad_alloc` means memory ran out, either on the calling thread or in a worker. `std::system_error` means a worker thread was refused. Only the first is a real program fault. The other two reflect the state of the machine, so they should read as errors. I'll pull the try block out into a small `guarded` template that catches `bad_alloc` and `system_error` by name before the general `std::exception`, and I'll run both front ends through it. I considered adding a second try block inside the window branch, but one helper keeps the two paths from drifting apart. Because `run_cli` then runs inside the guarded call, it can build `args` and the `Status` there. If building the vector of argument strings runs out of memory, that is covered too.

`fail` changes to take two `string_view`s and write them one after another, then the newline, with no join. That makes it allocation-free, apart from whatever `status.error()` or `what()` already hold. There is still one gap. If the process can't get even the runtime's reserve for throwing exceptions, a `bad_alloc` would abort before any catch runs. So at the top of `main` I'll malloc a block of `kLeastMemory` (256 KiB), free it, and report out of memory if the malloc fails. The pointer is volatile so the compiler can't drop the malloc/free pair. GMP is a separate problem because it aborts on allocation failure. Its allocators are being replaced to print the same "error: out of memory" line and `_Exit(1)`, so the wording has to match exactly.

Some edge cases. A `system_error` is mapped to "could not start a thread" on the assumption that thread start is the only source, which matches the header comment. If other system errors appear later, this mapping needs another look. Broken-pipe handling and the `StreamWrite` cases stay as they are. The CLI branch now returns 0 after `guarded`, and the window branch still ends with `_Exit(0)` so detached jobs aren't destroyed underneath.

Tests should check that a worker throwing `bad_alloc` makes `parallel_frames` rethrow `bad_alloc`, not `InternalFault`, and only after the other workers finish. When memory failures and a real fault happen together, the fault should still be named "worker thread panicked". The parallel-frames test cases in the other file cover exactly this.